When the Script Market feed contains JSON nested deeper than the JSON reader allows, loading the feed can crash instead of failing cleanly. A malformed or hostile feed should be reported with the usual "Unable to parse the Script Market feed." error, and the application should keep running.

ParseScriptMarketFeed builds a Json::Reader with Json::Features::all() and calls reader.parse on the raw bytes. It treats a false return as the only way parsing can fail, and in that case it sets the error string and returns false. The reader does not always return false, though. When nesting goes past its depth limit it throws. Nothing here catches that exception, so it escapes into whatever fetches the feed, which probably means an unhandled exception and a crash.

I'll wrap just the parse call in a try block, catch std::exception, and treat anything caught the same as a false return. That sends every failure down the one existing error path with the same message. For this I need the <exception> include. I'm catching std::exception rather than something narrower because I'm not sure which exception type the reader throws here. The try block stays tight around parse so that errors raised later, while turning the values into ScriptMarketItem entries, are not hidden by it. A test should feed in deeply nested arrays and check that the function returns false with that exact error, and that a valid feed still parses as before.